Test glue that calls kernel copy routines directly hands kernel error numbers back to tests. Those numbers can differ from the host's, so tests that compare against host errno values misread failures. The glue's copy-in paths should return the host's error numbers, as normal calls from outside already do.

Today kg_copyin returns whatever copyin gives back, and kg_copyin_args returns the result of copyinstr unchanged. Both are kernel error numbers. Calls that go through f_done are about to have their errors translated with vkh_errno_to_host, because the kernel's numbering can differ from the host's. These glue helpers skip f_done, though, so a test would see raw kernel values and compare them against host constants. The earlier early return of error in kg_copyin_args probably also needs a look, since that value comes from a kernel copy as well.

I don't want to route the glue through f_done. That function also checks the violation count and may replace the result with VK_EBALANCE. That behaviour belongs to calls from outside and shouldn't apply to a single copy. Instead I'll expose a thin vk_host_errno that only translates, declare it in vkern.h, and include that header here. Zero has to stay zero. A test should pin down this case: a bad user address passed to kg_copyin yields the host's EFAULT.